The login level is carried around as a bare integer: 0 means nobody, 1 means administrator, 2 means user. Every check across the login window, the main journal and the tests relies on remembering these numbers. That is easy to get wrong. The level should be a named, typed value so that comparisons read plainly and a stray integer cannot slip in.

Today LoginLevel returns an int. It gives 0 when no password matches, 1 when the administrator password matches and 2 when the user password matches, with the user check applied last. In TForm40::EnterClicked that int is compared with 0 to refuse a wrong password and with 1 to choose the "адміністратора" label. It is then stored in the global AccessLevel, and AccessLevel is reset to 0 when opening the database fails. The main form tests AccessLevel == 2 in several places, and ConnectDatabase sets it to 1. The meaning of each number lives only in the reader's head. I want a scoped enum with None, Administrator and User. A plain enum or named int constants would still convert silently to int, which defeats the purpose.

A scoped enum forces every use site to change together. That means LoginLevel's return type, the AccessLevel global, ConnectDatabase, the checks in TForm1 and the test files. The tests need the header that declares AccessLevel. QCOMPARE against an int column in the data-driven test needs an explicit cast, while other comparisons can use the enum directly. Tests should pin down that a wrong password leaves Access::None, that user and admin passwords give User and Administrator, and that a failed open resets the level to None.